The sync tests have no way to change the world while a conflict question is open. Because of that, nobody can check what happens when the phone is unplugged, or the registry becomes unwritable, while the user is deciding. The fake message sink needs to let a test run something at the moment the question is asked.

Today the fake sink's AskConflict records the question under its mutex and returns the next queued answer. If none is queued, it falls back to some default. Nothing can happen between the engine asking and getting its answer. The engine tests I want to write depend on exactly that gap. One sets the device's "connected" to "0". Another points VESSIK_REGISTRY at a path under a plain file after the pairs were read. Both then check that LastSync stays put and that the summary reads "0 of 1 pairs synced successfully."

I'll store a std::function<void()> set through a small setter and call it at the top of AskConflict, before taking the lock. The action may touch the device or the environment, and holding the sink's mutex there is unnecessary and could tangle with Lines(). A single action rather than a queue is enough for one-question tests. The action stays set for the whole run, so every question would trigger it. That is fine for these tests.